Forms cannot have a menu bar today. A form should carry a tree of menu items built from named items with captions: File with Open, a separator and "Horz Shrink ", and Format with Align and Left. The tree should appear as the window's bar while the form is loaded, with captions kept verbatim. Opening a popup should raise that item's Click first, so a handler can set check marks or disable items before the popup shows. Choosing a leaf should raise its Click.

The low-level menu table in the forms namespace names its records `Menu` and `MenuItem`, plus `MenuItemRef` for a location. It maps each HMENU to its popup flag and items, and each item keeps its flags, command id, submenu and text verbatim. I now need a form-facing menu object, an item with a name, caption, children, Visible, Checked, Enabled and a Click event. The natural public name for that is `Menu`, since tests and form code refer to `forms::Menu` and `Menu::Create`. That clashes with the table's struct in the same namespace. So I rename the table's types to `MenuData`, `MenuEntry` and `MenuEntryRef`. `Find`, `Locate`, `ItemAt` and the `m_menus` map change with them, and the behaviour stays the same. The other choice, nesting the form menu in a sub-namespace, would make every form caller pay for an internal detail.

The callers of the old names in the win32 menu functions (AppendMenu, GetMenuState and similar) still need a look so they pick up the new names. A new bar class then builds the tree through those calls and handles WM_INITMENUPOPUP and WM_COMMAND. Tests should pin down these points. Captions stay verbatim, including the trailing blank. Popups raise Click before the leaf does. A separator cannot be chosen. A handler's SetChecked takes effect before the popup is shown.